Large drawings read from a file (some 15 MB) keep memory low because the reader and the writer hand the file's pages back behind them as they go. Nothing checks that the drawing is still complete afterwards. Saving such a drawing, and saving it a second time, must give exactly the same text as the same drawing read from memory. Otherwise large files could be saved with wrong or missing data.

The ReadProgress tests probably build their input in memory with manyLines, so the file path, where pages are given back, never runs. Text the database still needs may point into that released area. If so, a first save could still look right and a second save, which walks the released pages again, would show the damage. I need a test that uses a real file large enough to cross whatever size the release works in; 210000 lines, some 15 MB, should do, though the threshold still needs a check. I create it with mkstemp under /tmp, close the descriptor and write the text with an ofstream. Then I read it with dxf::readDrawing and call writeDrawingText twice, clearing the output in between, so the second save is the one compared.

The reference is the same text read through readDrawingText under the name "many.dxf". The file's database sits in its own scope, so it is gone before std::remove deletes the file. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 15 MB strings. Two empty outputs would also compare equal, so I require the file's output to be longer than half the input. The test needs the headers cstdio, fstream and unistd.h.